When a program comes with a built-in default language, or is started with a locale option, the translation language the operator picked and stored is ignored. Their saved choice never takes effect. It should win over both the command-line locale and the program's default.

Today chooseTranslationLanguage takes the first non-empty value from a fixed order. First comes m_translationLanguage, the choice made in this run. Then the "locale" command-line value, then m_settings.defaultLanguage, then the stored QSettings key "Launcher/translationLanguage", and last QLocale().name(). So as soon as a program sets a defaultLanguage, or is launched with a locale argument, the stored key is never read. A language the operator picked earlier is silently lost on every later start.

The fix is to move the QSettings lookup up so it comes straight after m_translationLanguage. The operator's explicit choice then beats both the locale option and the built-in default. The system locale stays the final fallback, and the result still goes through QLocale(...).name(). Because the stored value now also beats the command-line locale, a script can no longer override a saved choice with that option. I accept that trade-off. A test should store the key, give the program a different defaultLanguage and locale argument, and check that the stored language is chosen. It should also check that an empty stored value still falls through to the default.